In the I/O port setup form, saving an input port and saving an output port each carry their own copy of the same storage logic. That logic checks whether another port of the door already uses the chosen function, updates or inserts the row, deletes the row for "No Setting", and shows a success or error hint. The two copies differ only in which store class and methods they call, so any fix to one can silently miss the other. I want one shared path for both kinds of port, with exactly the current behaviour and messages kept.

Right now SaveInPort and SaveOutPort each open a try block, fill in a port value from the form widgets, and then run the same sequence against a store object. SaveInPort uses TInPortOperater with InFunctionUsed, UpdateInPort, InsertInPort and DeleteInPort. SaveOutPort uses TOutPortOperater with the Out counterparts. When Fncid is nonzero and the function is already used, the code shows "Current port number has already been set up." and returns false. Otherwise it updates the row if the list item already holds a port, inserts it if not, and stores the port in the item. When Fncid is zero it deletes the row by port number and resets the item. Any std::exception becomes "Save operation error." and false. The parts that truly differ are how the port is built from widgets and which four store methods get called.

I'll pull the shared sequence into an anonymous-namespace function template, StorePort, parameterised on the port type and the store type. It takes the optional item, the finished port, the door key, and a small struct of four member-function pointers. A base class or a virtual interface on the two operater classes would also work, but it would mean touching the data layer for what is purely form-level duplication. The method names differ anyway, so I would still need adapters. Member pointers keep the change inside this file and let each caller name its own methods explicitly. The signatures I write in the struct have to match the operater methods exactly: used takes portNum, fncid and doorKey and returns bool, update and insert take a const port reference and the doorKey, and remove takes portNum and doorKey. If any real signature differs, say by a const qualifier or a different parameter type, it won't compile, so I need to check those declarations.

One subtle shift is that building the port moves outside the try block. Before, an exception thrown while reading widgets or formatting times would have become "Save operation error.". Now only the store work is guarded. The widget reads, the QDateTime formatting, ChosenFunction and toInt probably don't throw std::exception, but ChosenFunction deserves a quick look. Constructing the store object stays inside the try, as before.

The order of effects inside the template must stay exact. The duplicate check comes first and returns false without touching the item. The choice between update and insert depends on whether the item held a port before assignment. The item is assigned only after the store call succeeds, so a throwing update leaves the item unchanged. For deletion, remove is called before reset, and if it throws, the item stays intact. I keep the item's previous fields through value_or before overwriting them, as the current code does, because TInPort or TOutPort may have fields the form doesn't set.

The unrelated edits elsewhere, such as the door info form switching to a shared DelayTimeText and the door frame using TWaitCursor, don't affect this file. Nothing outside it calls the two save functions differently, since their signatures stay the same.

For tests, I want to cover both port kinds. One saving a new port inserts and fills the item. Saving again updates. A duplicate function gives the "already set up" hint, returns false, and leaves the item unchanged. "No Setting" deletes the row and empties the item. A store that throws yields the error hint, returns false, and leaves the item unchanged.